The fuzz seed corpus has no PNG inputs. Now that the dump command can write bitmaps and DIBs as PNG files, the fuzzer needs real PNGs from that output to start from. Without them, the PNG reading path gets little useful coverage.

The seed writer loops over bit counts 1, 4, 8, 16, 24 and 32. For each one it builds a 13×5 DIB with makeDib and writes that DIB's payload to the "dib" seed set and its file form to the "bmp" set. Nothing goes to a "png" set, so a fuzzer that reads PNG files would start from nothing, or from files this program never writes. The best seeds are exactly what the dump command writes. So for each DIB I convert it with pngPixelsOf and encode it with encodePng, the same steps dump uses. I pass a default Rgb as the transparent colour so the file carries a tRNS chunk. That matches dump output for a transparent item and exercises tRNS handling.

I have to include the PNG header here. The write must happen before the DIB is moved into add(). Naming the files dibN.png keeps them next to the matching BMP seeds. Covering every bit count matters because indexed depths stay indexed while the others become 24-bit. A test should check that each seed reads back to the same pixels.